The benchmark suite covers single-grillage work such as thin-line drawing and tilting, but it does not measure anything at the level of a project. Nothing times the "Berechnen" menu command on a project with many load cases, combinations and envelopes. Nothing times switching the graphics window's selection between load cases, a combination and an envelope. These are the operations users wait on in larger projects. Please add benchmarks that open a realistic multi-load-case project on the existing grid size, so regressions in project calculation and result switching show up.

Today the benchmarks get a grillage through Grillage(N), which hands back a Session holding the input, the main form and its document. They time rendering and tilting on that session. No benchmark goes through the Document's project path. That path opens a system file plus load-case files, sets combinations and envelopes, and runs CalculateProject. A user with twenty load cases pays for all of it on every calculation and on every switch of the selection in the graphics window, so those two operations are what I want timed.

To build a project I need files on disk, because Document::OpenFiles takes paths. SaveSystemFile and SaveLoadCaseFile from model/InputFiles.h can write the session's input into a QTemporaryDir as grid.bsy and grid.bld. I then open the system with the same load file listed 20 times. That reuses the grid's own load case and needs no second example. On top of that I set one combination "K" with factor 1.0 on every case, and one envelope "U" with a single exclusive group over all cases, factor 1.5. This gives the selection three kinds of entry to move through: load case, combination and envelope. If writing the files fails, I throw, so a broken setup is not mistaken for a fast run.

The project has to be opened only once per session. A second OpenFiles on a modified project would probably raise the question about the modified project, and a benchmark must never stop on a dialog. So I keep one ProjectSession per Session* in a static map inside ProjectOf. The QTemporaryDir lives as a member, which keeps the files in place for as long as the project is open. Another option is to reopen the project per benchmark and discard the changes. That would time setup I do not care about and depend on how the shell answers, so I rule it out.

BM_ProjectCalculate runs CalculateProject(nullptr) on each iteration. The nullptr means no protocol is written, which matches the menu command when it writes none. If the result's ok flag is false, the benchmark calls SkipWithError rather than report a bogus time. I fix the iterations at 3 and report in milliseconds at N=100, because one run is heavy.

BM_ProjectSelectionSwitch calculates once outside the timed loop, then opens the bending-moment tab. Each iteration moves the entry cyclically through kProjectCases + 2 entries: the 20 cases plus the combination and the envelope. It calls Select and then forces a repaint, so the time covers putting results into the model, rebuilding the scene and painting. The window keeps an evaluated envelope, so only its first showing pays for the evaluation. I choose 44 iterations, two full cycles of 22 entries, so every entry is counted the same number of times. At the end I close the MDI subwindows so later benchmarks start clean.

The fixtures need document/Document.h, model/InputFiles.h and project/Project.h included. The new registrations sit before the existing ones. There is no assertion beyond ok; what matters is that the calculation succeeds and that the runs finish without a modal prompt.